Exporting a plugin over an existing file must keep the original safe. Take a timestamped backup before writing, and stop without touching the file if the backup cannot be made, for example when a backup from the same second already sits beside it. If the job cannot start or the write fails, the original must be back in place, so the game always has a whole plugin.

In saveEsp, nothing between the finalize confirmation and the write backs up the target. The confirmation text mentions a backupNote and the function takes a noBackup flag, but the code goes straight to the job guard, updateEspFields and the writer. A failed write therefore only logs Fbk_SavedError. I want the backup taken before the job starts, and only when the target exists and noBackup is false. A file that is not there has nothing to back up. If backupEsp reports failure, I return before anything is written. That case should show the rename error to the user (probably inside the backup code) and leave the target byte for byte as it was. A second export within the same second beside the file is the obvious collision. In the backup folder, a collision should instead get a " (2)" name.

The backup is a rename, so the original is no longer at its path until the new file lands there. I use the path that backupEsp returns to call restoreBackup on both exit paths: when the job guard is not active, and when the writer returns false. Because the write is atomic, nothing half-written blocks the way back. When no backup was taken, backupPath stays empty, and restoreBackup probably has to treat that as a no-op; I need to check that. Tests need a fixed clock hook so backup names are known, and the fixture must reset those hooks between tests. The tests should pin three things: the same-second collision leaves the file and the single earlier backup untouched, the folder collision gets the "(2)" name, and each backup holds the right contents.